The mapping from an output extension to the FFmpeg encoder, muxer, pixel formats and DPI handling that ff_encode uses is private to the encoder code. Tests and other callers cannot check which encoder or format a given extension gets, or whether transparency is kept. Expose that mapping through the header.

Today the header declares the per-format entry points: heif_encode, ico_encode, webp_encode, and the jpeg_quantiser helper. The choice of encoder and pixel format per extension probably sits inside the ff_encode implementation, so nothing outside it can ask what "png" or "webp" maps to. I want a small struct per extension. It holds the encoder name, the muxer, the pixel format for opaque records and the one for records with transparency, and whether DPI is passed on. A lookup function returns the struct, or NULL for an extension ff_encode does not write. Returning a pointer into a static table is cheaper and clearer than having callers rebuild the switch themselves. It also lets ff_encode use the same table, so the two cannot drift apart.

Because AVPixelFormat now appears in the header, it has to include libavutil/pixfmt.h inside an extern "C" block. The encoder source then needs its current logic moved to read from this table. Tests should pin down three things. Each supported extension resolves to the expected encoder and muxer. Transparent records get an alpha-capable format. Unknown extensions return NULL.